The block editor tests have grown heavy with cases that add length but little new information. Several tables and loops run the same path again with only trivial differences: extra order values, extra spellings of the end marker, repeated saves, and a delete at every position in the list. Failures show up several times over, and the tests are slow to read and to keep in step with the code. I want each behaviour pinned once, by a single clear case, while every rule the tests guard today is still checked.

This file checks these four things, among others. The first is BlockEntryText, through a table of blocks and expected entry strings. The second is SqlHasEndMarkerLine, through a table of SQL texts and whether a blocks file would end the query at one of their lines. The third is the editor's click, save, new and delete flow in ClickLoadsSaveReplacesNewClears. The fourth is deletion in DeleteRemovesTheSelectedEntryNotTheLoadedBlock. Some of these repeat a path without testing a different rule, and I want to cut them back to the cases that carry a distinct rule.

In the BlockEntryText table, zero order with the block off only repeats two things other rows already cover. The three-digit padding is shown by 7 giving "007", and the "[OFF]" suffix is shown by the Vendite row. Negative padding keeps its own row because the sign placement is a separate rule. For SqlHasEndMarkerLine, I keep the rows that show each line-ending style (CRLF with surrounding spaces, bare CR), the tab-prefixed line that is not refused, and the quoted 'SQLEND' inside a statement. The lowercase "sqlend", the "SQLEND2" suffix and the empty string are dropped. Before I drop them I should check whether case sensitivity and the exact-token rule are pinned anywhere else, probably in the blocks-file tests. If they are not, one of those rows has to stay, because they are the rules most likely to drift.

In ClickLoadsSaveReplacesNewClears, the loop over "B2" and "B3" shows that repeated saves keep replacing the same block. The first save after loading already shows the replace. It pins that the list stays {"A", "B2"}, that At(1).Id stays 9, that CurrentBlockIndex stays 1, and that the list selection drops to -1. A second iteration adds no assertion the first lacks, so I keep one save. The later stored-title check then has to expect "B2" instead of "B3", since that is the last title saved.

The deletion test runs three cases. In the first and last, the loaded block (clicked at 2 - selected) differs from the selected entry, and the test checks that the selected one goes. The important point is that the selected entry, not the loaded block, is removed. One case shows it: load C, select index 0, and expect {"B", "C"} in both memory and the stored file. The checks for the cleared editor ("|3|Blocco eliminato"), CurrentBlockIndex of -1 and two remaining entries stay as they are. Without the loop, the per-iteration ClearBlocks and SCOPED_TRACE are no longer needed. Deleting the middle or last entry relies on the same index arithmetic, so I accept losing those positions. The first entry is the one most likely to expose an off-by-one against the loaded block.

The same trimming goes through the neighbouring tests. The TrackPositions sort loop becomes one case with a list that is not the old one sorted. The post-demo save check goes from the demo test. The window walk-through moves to a plain SQLite file, and the form-load test keeps an entry count instead of the full entry strings. That last one only works if the exact entry format is still checked here through BlockEntryText, so those rows must remain whole.

What has to stay pinned after this: the entry format for positive, large and negative orders together with the DEMO, KPI and OFF decorations. For the end marker: each line-ending form plus an indented line and a quoted literal that are not refused. For the editor: a save replaces the loaded block and clears the selection. For deletion: the selected entry goes, in memory and on disk. I also need to confirm that the edited file still compiles without the loops, with the case struct the deletion loop used no longer referenced.